When Lua's garbage collector finalizes a registered usertype or class, the C++ collector runs with nothing around it. An exception or error thrown there can escape into the Lua GC and take down the interpreter or the process. Collectors for both the plain and the const metatable of every registered usertype and class should be run in a guarded way, so a failing destructor is contained.

Right now regUsertype calls tolua_usertype and logs the registration only when the type's metatable did not already exist. regClass calls tolua_cclass, installClassIndex and guardClassEvents. Nothing touches the __gc/collector entry, so whatever collector tolua installs runs raw during garbage collection. guardClassEvents already wraps the class events, but finalizers are a separate path. tolua keeps two metatables per type, "T" and "const T", and either can be finalized, so both need the treatment. I'll add a small local helper, guardCollectors, that builds the "const %s" name into a 128-byte buffer with snprintf, fetches each metatable by name, and hands it to guardCollector from the finalizer runner header when it is a table. Popping after each lookup keeps the stack balanced.

I call it from both regUsertype and regClass. A usertype can be registered before its class exists, and the class registration may replace the collector, so guarding after each step covers both orders. guardCollector probably needs to be idempotent, since the same metatable can be guarded twice. I should confirm that in its implementation. A very long type name gets truncated by snprintf and just misses the const lookup, which is harmless. Tests should register a class whose collector throws, force a full GC, and check the error is contained. They should also cover a const-qualified object and repeated registration.